The indication tree tab has a level editor area, but it is only a placeholder today. Its inputs stay disabled, there is no working form, and nothing handles adding or deleting entries. As a result, the "Neuer Eintrag" and delete buttons on the tree tab do nothing useful. Users need to add first-level and deeper entries to the indication tree, and delete them, from inside the program.

At the moment `BuildTreeTab` calls a local `FillLevelEditor` on the `PaBaumLageNeu` layer. It creates three `TDBEdit` inputs (`DbEdBaumNeuEb1Eing` and its siblings) with `setEnabled(false)`, adds a `TDBRichEdit` named `DbReBaumNeu`, and adds a column of hidden field edits such as `dbedID1` and `dbedMaxID`. The comment already says the form belongs to the editor: the groups, the buttons like `BiBaumNeuEb1New`/`BiBaumNeuEb1Canc`, and the instructions. Because none of these widgets is kept in `TTreeTab`, no handler can reach them.

I will move the form into its own builder that returns a struct of widget pointers. `BuildTreeTab` will store it as `t.Editor` in `TTreeTab`, next to `TreeView1`, `DbReBaum` and the two buttons. A controller on the main window can then take all of these and do the editing. I don't want that logic inside the tab builder, which should only lay out widgets. The object names have to stay stable, because tests find widgets with `findChild` using those names. The old anonymous namespace goes away. Its `QVBoxLayout` include probably still serves the rest of the file, but that needs a look. The main window also needs the tree to be built on show and the editor closed when the tab is picked. A screenshot test should click `PaBtBaumNeu`, then the first-level "new" button, type into `DbEdBaumNeuEb1Eing`, cancel, and press delete. That confirms the names resolve and the inputs accept text.